The save tests cover the same ground twice. One test saves a file directly and checks that the data folder is recorded in state and settings, that the version field is written and that the file counts as saved. The next test ends with a successful Save As that checks much of the same. Having two copies makes the suite harder to read and maintain. The wanted outcome is a single Save As scenario that still pins down every one of those facts. That includes the rule that saving the debug file does not mark the data as saved. No coverage should be lost.

Today the first SaveFile test makes a "sub" folder, clears DataSaved and calls SaveFile with a path inside "sub". It then checks DataPath, the "Data Files/Data File Path" setting, the investor's Version() against VersionField(VersionTag) and DataSaved. It finishes by saving to DEBUG.QVX and expecting DataSaved to stay false. The failed-save test that follows already closes with a Save As that succeeds to "good.qvx" in the top folder. That Save As checks DataSaved and the settings path, so the two tests overlap heavily.

I can fold the first test into the tail of the second. A successful Save As is the more complete path, since it goes through the dialog and then saves. If I point it at "sub/good.qvx" after creating the "sub" directory, the folder checks carry real weight, because the expected folder is then distinct from the harness root. I don't want the debug rule dropped along with the old test. So after the Save As I reset DataSaved to false, call SaveFile on DEBUG.QVX and expect it to remain false.

There are things to watch. The "sub" directory is created after the earlier attempt to save into "missing-folder", which does not touch that failure case, since it depends only on "missing-folder" not existing. The settings expectation changes from the harness root to the "sub" folder, so the old root-path assertion has to go. I also add a DataPath check so that state and settings are asserted together. The version-field check now runs against the investor that the test already named "Keep Me". That should not matter, because the field comes from VersionTag. The leading comment needs a few more words saying that the successful save writes the version field, makes its folder the data folder, and that the debug file does not count as saved.

A nearby cascade-placement test file is being merged the same way, with its larger-than-screen case folded into the main test. The combined test should still pin down, after one successful Save As into a subfolder, the saved flag, the version field, the data folder in both state and settings, and the debug-file exception.